The CGI program is moving to static linking. Its owner and group names come from getpwuid and getgrgid. Those calls go through the C library's name services, which load modules that need the shared C library. The names should still appear, with a "uid N" or "gid N" fallback, without depending on those modules.

Right now UserName and GroupName call getpwuid and getgrgid. If there is no entry they fall back to "uid N" or "gid N". Once the program is linked statically, those calls go through the name-service switch. glibc would then try to load service modules at run time, and those modules need the shared C library the program no longer has. The other changes in this move remove dlopen from the program and keep the resolver out of the country lookup. This file is the remaining piece that still reaches shared code.

Instead of going through NSS, I open /etc/passwd and /etc/group myself and walk them with fgetpwent and fgetgrent. I stop at the first entry whose id matches. The file is opened with "re" so the descriptor is close-on-exec, and it is always closed. If a file is missing or has no match, the result stays "uid N" or "gid N", the same as before. Accounts that exist only in LDAP or similar services will now show as numbers, which is acceptable here. A test should check that uid 0 resolves to root and that an id with no entry gives "uid N".